The model description is a global reached through model(). It mixes the parsed settings with open file handles, and the estimation rewrites its (co)variances in place. I want the model handed around as a read-only description owned by the run, with the open files kept separately. That way tests and runs don't share hidden global state.

At present add_random_effects takes a mutable model_definition from the global model(). For the pedigree kinds (the additive kinds, including kind_add_sire, and kind_par_domin) it rewinds m.random_unit(e), which is the open text_in for that random group, before handing off to the pedigree builders. So a function that only reads the model still needs mutable access to it, because the file handles live inside the model. I am moving the parameter file and the random_file vector out of model_definition into a separate inputs holder that the run carries. The model stays a plain, const description of starting values. I chose this over keeping the files in the model and const_cast'ing, because mutable I/O state does not belong in a const description.

Here I switch to rs.model as a const reference and rewind through rs.inputs.random_unit(e). Presumably run_state now exposes both of these; I still need to check that. add_additive_pedigree needs the same switch so the rewind and the later reads use the same handle, and add_diagonal_effect, which reads no file, needs rs.model in place of model(). The parameter-file reader has to fill both objects. Tests should check that a pedigree group rebuilt in a later round rereads its file from the start through the inputs' handle, and that reading a model into a fresh test directory starts clean without model() = {}.